When the smart crusher processes an array, the same row detectors run more than once on the same items. The crushability analysis already finds error rows, structural outliers and anomalous rows, but it only keeps the counts. Row selection, the preservation constraints and the budget step then scan the array again for the same rows. On large arrays this is wasted work. The rows found during analysis should be kept and reused, with the chosen rows unchanged.

Right now analyze_crushability calls detect_structural_outliers, detect_error_rows and detect_anomalous_rows (at config.variance_threshold), then keeps only their .size(). After that the planner runs them again. add_constraint_rows asks each constraint to run its own detector. KeepErrors runs detect_error_rows and KeepStructuralOutliers runs detect_structural_outliers. The budget callback in within_budget runs error and outlier detection yet again, and it reads anomalous rows from the planner's separate cache. I'll have the column-based analyze_crushability take an optional FlaggedRows* that defaults to nullptr, so existing callers are unaffected. It fills a local FlaggedRows, uses the sizes exactly as before, and moves the vectors out once they are complete. analyze_array emplaces flagged_rows and passes it in, so flagged_rows is present exactly when crushability is.

Another option is to push the detector results into CrushabilityAnalysis itself. That would bloat a value that exists to describe a verdict, so a sibling optional on ArrayAnalysis is cleaner. The planner and the constraints then need a shared source that prefers these stored rows and falls back to computing them lazily, because some analyses are trivial and carry no flagged rows. That source probably belongs in a new row_signals header. PreservationConstraint::protected_rows then takes that object, and its contract loosens to "any order". Tests should pin down three things. The flagged vectors must equal fresh detector output, including the anomalous rows at the configured threshold. The counts must stay the same. The rows selected for an array must match the current selection whether or not flagged_rows is present.